When the program uses a shared database, the info panel still looks for a person's photos under this computer's local data folder. It never looks where the shared database keeps them. Photos of people in the shared database therefore do not appear, or the wrong ones appear. The panel should show photos from the folder the database in use names, and show none while that folder is unavailable.

Right now `InfoPanel::RefreshPhotos` and `showPhotosOf` both resolve a key's folder with `PhotoFolders::FolderOf(m_state.DataPath, key)`. That is the local data path from the app state, and it ignores which database is open. Other places (the person commands, details window, key proposal) are moving to `Store().DataPath()`, so the store tells where its photos live. That can be a folder set for this computer, one named for everyone, or empty when the photos cannot be reached. The panel has to follow the same source or it drifts out of step.

I'll add a small private helper, `photoHome()`, and both methods will call it. It returns `m_tree->Store().DataPath()` when the panel has a tree, and otherwise falls back to `m_state.DataPath`, since `m_tree` may be null. This needs the `mDatabase` header. When the store gives an empty path, `FolderOf` probably yields an empty folder. The existing `isEmpty` checks then clear the thumbnails rather than show local photos. A test should connect to a shared database with its own photo folder and check that the thumbnailer's path points there. It should also check that the panel is empty when the folder is unavailable.